The Track and Accumulate feature needs to take snapshot frames at an exposure of its own choosing and in any readout mode. The current frame-taking helper can only expose for the tracking time setting. Without another exposure length, accumulation cannot take its snapshots correctly.

Today take_tracking_frame saves Imaging_time, Grab_dark, the camera's readout_mode and the focus subframe. It then sets Imaging_time to Tracking_time, sets Grab_dark from the TrackDark choice, and sets the given readout mode and the focus subframe window before exposing. The only thing that ties it to tracking is the one line that copies Tracking_time. Accumulation needs the same sequence of save, override, expose and restore, but with its own exposure in hundredths. So I pull the body out into a general take_frame that takes the exposure as a parameter. The four-argument take_tracking_frame then just passes settings().Tracking_time through. A copy of the body would drift, and a default argument would be harder to read at the existing call sites.

The header needs cstdint for int32_t. It also needs a declaration and a comment that names the snapshots of Track and Accumulate as the purpose. A test should confirm that after take_frame returns, Imaging_time, Grab_dark, readout_mode and the focus subframe are restored to their prior values. It should also confirm that the exposure the camera receives equals the passed hundredths and not Tracking_time.